When I drag a camera interactively and release it, undoing the move does not restore the camera exactly where it was. Its east-west and north-south position comes back slightly off. The position should return to the exact value the camera held before the drag, so that undo is lossless and repeated drag-and-undo does not drift.

In EndTracking, the camera is temporarily reset to its start position so that DC_UpdateCameraCommand can record the move from there to the new position and undo can go back. Today the start comes from GetStartPosition(), a C3DPoint that SetStart filled in BeginTracking. According to the header comment I am adding, that point holds floats, while the camera holds doubles. The value restored is therefore a rounded copy of the original, and undo puts back that rounded copy. Depth is restored from that point too, even though m_savedDepth already stores GetPositionFB() as a double.

The fix is to capture GetPositionEW() and GetPositionNS() as doubles in BeginTracking, beside m_savedDepth, and restore from those and m_savedDepth. I keep SetStart, since other code probably still uses the start point during dragging. Changing C3DPoint's precision would be too broad. The peg command reads its start from the same point the same way, so it needs the same treatment for all three offsets. A test should use coordinates that a float cannot represent, drag, release, undo, and check that the restored values equal the originals bit for bit.